Each row of an interface table carries a type-erased callable, and every bound member wraps its own lambda that runs after the arguments are coerced. This makes the rows heavy and uneven. It also leaves the coerce-and-write-back step buried inside the call path, so nothing can reuse it. A table can name a member twice, give one identifier to two members, split a property's get and let across two identifiers, or number its events out of order, and nothing complains. Rows should be cheap and uniform. Those table mistakes should fail loudly when the table is built. Events should be nameable through an enum.

At present a MemberDef holds a Thunk, which is a std::function taking the object and the arguments. Bind<T>::Wrap captures a plain function pointer in a lambda, and whatever calls the row hands it arguments that are already coerced. Every row therefore carries a std::function that may allocate. The coercion and by-reference write-back live in the dispatch code, with kMaxArgs as a private constant in an anonymous namespace there. Nothing outside that file can run "coerce, call, write back" around a body of its own. I want that step so a typed binder over real C++ member functions can be built on it, which is probably what binder.hpp's Members<T> will be.

The row will therefore hold a plain function pointer, Invoker, that gets the MemberDef itself, the object and the raw arguments, with their count already checked. Next to it sits the bound C++ target stored as bytes. A std::function could hold a member-function pointer too, but it type-erases the callable behind a call it manages itself and gives each row a different hidden shape. Pointers to member function are trivially copyable and at most two pointers wide on the ABIs I care about. BoundTarget therefore keeps 2 * sizeof(void*) bytes aligned like a pointer, memcpys the target in and out, and static_asserts trivial copyability and size. A capture-free lambda then decays to Invoker and pulls the target back out with As<Fn>(). The invoker must ask for the same type it stored. Nothing checks that at run time, so each invoker must come from the same template that made the target.

The invoker now owns coercion, so I expose detail::CoerceArguments and detail::WriteBackByRef. I also add a CallCoerced template that coerces into a local std::array<Variant, kMaxArgs>, runs the body on a view of params.size() slots, writes back, and returns the result. kMaxArgs moves into the header so the array size and the span extents agree. An omitted required argument still becomes 449 during coercion. Bind<T> keeps its Get/Let/Method signatures and routes them through one Row helper, so existing hand-written rows for test doubles and adapters compile unchanged. The comment should now point ordinary published members at Members<T>.

The table constructor now refuses mistakes with std::logic_error, since these are bugs in our own tables and not caller errors. Index returns the slot it filled and throws when a name or identifier place is taken twice. A get and a let under one name share one slot, so after indexing I compare the dispIds of its getOrMethod and let entries and refuse if they differ. Events must be numbered 1, 2, 3 in order. The Event helper takes an enum so tables can't drift from the numbering, and RaiseEvent gets matching enum overloads that forward to the int32_t versions.

A property's get and let are naturally written together. MemberGroup accepts a single row or a vector of rows, and an initializer_list<MemberGroup> constructor flattens them before delegating to the vector constructor. Implicit conversion from MemberDef keeps single rows plain in the list.

Tests should cover several things. A bound row coerces its arguments and writes by-reference arguments back. An omitted optional gets its default. Duplicate names, case-insensitive, must throw, and so must duplicate identifiers, a get/let pair with different identifiers, and events numbered 1, 3. RaiseEvent with an enum must reach sinks under the right id. The controls that call FullReRaise with Source() strings also change and still need a look for their own tables.